Some test sources are not formatted the way the project's formatter wants. In this VStream test file, trailing comments are misaligned with their neighbours. I want the test files to match the formatter's output exactly, so a formatting check passes and later real changes do not get mixed with whitespace noise.

In the fake stream's member block, the comment after `writeLimit` sits five columns left of the comment after `failWritesAfter`. In `FailedFlushKeepsOnlyUnsentBytes`, the comment after the second `EXPECT_EQ(s.flush(), 0)` sits one column right of the comment on the line above. The formatter aligns consecutive trailing comments to one column, so these lines differ from its output. Nothing about behaviour is wrong.

The fix is pure whitespace: pad or trim the comment columns so each pair lines up. I will not reword the comments or move them onto their own lines, because that would go beyond what the formatter produces. Other test files probably have similar drift, such as line wrapping against the column limit, switch-case indentation and brace-list layout, and should get the same treatment. Where the formatter's choice hurts readability, a clang-format off/on pair is the option. No test logic changes, so what needs checking is that the tests build and still pass, and that the formatter reports nothing left to change.